The function that runs the publishing command line has grown too long to read or review comfortably. It waits for the broker, then either records or runs a program, and the recording branch alone has a lot nested inside it: parsing the set-up calibrations, and wiring each kind of recorder to the station and to the live readings. It should be split so its top level reads as a short sequence of steps. Nothing a user sees may change: the same wait before `--record` and `--run`, the same samples and calibrated readings published, and the same exit codes.

Today RunPublishingCommandLine does everything inline. After setting up the station it checks whether the mode is "--record" or "--run". If so, it runs a local QEventLoop that quits on a 3000 ms single-shot timer, on MqttClient::connected, or on a statusChanged that leaves the client in State::Waiting. It then appends a null pointer to `rest`. In the "--record" branch it rebuilds a QStringList from `rest`, passes it to ParseRecordOptions to install `readings.calibrated`, and calls RecordFromCommandLine with a session callback. That callback connects each YtRecorder, BitRecorder or XyRecorder to the matching Publish* helper, and for Yt it also feeds every stored sample into `readings.noteAnalog`. All of this is nested three or four lambdas deep inside an already long function. The nesting is the problem. Probably a length or complexity check flags it too, since other files are getting the same kind of tidying at the same time.

I'm pulling two pieces out into an anonymous namespace in this file. The first is the broker wait, which takes the StationPublisher. The second is the whole record-and-publish step, which takes `rest`, the station and the readings and returns RecordFromCommandLine's code. With those gone, the top level becomes a one-line conditional wait and a one-line call in the "--record" branch. I'm not merging the "--run" branch into a shared helper. It parses different options and does different work, and a combined helper would need a mode switch inside it, which only moves the complexity somewhere else. The comments move along with the code so the reasons stay next to what they explain.

Ordering matters. The broker wait still runs before `rest.push_back(nullptr)`, because it doesn't touch `rest`. The record helper runs after the push, so it has to assume `rest` ends in a null pointer. I'll say so in its comment. Its loop keeps the bound `i + 1 < rest.size()` so the terminator never becomes a QString. It computes argc itself as `rest.size() - 1`, which equals the caller's `restArgc`. The caller still needs `restArgc` for ParseRunOptions, so that local stays.

Lifetimes need a check now that the lambdas sit in another function. The recorderStarted lambda captures by reference, but what it captures are the reference parameters `station` and `readings`, and those refer to the caller's objects, not to anything local to the helper. The sampleStored connection captures `&readings` with `&station` as its context object, exactly as before. RecordFromCommandLine presumably runs the recording to completion before it returns, so nothing outlives the helper in a way it couldn't outlive the old branch. The `cpv` lambda is local to the callback, as it was. Whether the Publish* helpers copy it is unchanged either way.

The `ignored` error string stays. The recording reports a bad call on its own, so a failed parse here only means no calibrations are installed. The wait lambda captures `&wait` and `&station`, and both live for the whole of `wait.exec()`, so that is fine inside its own function.

This is meant to change no behaviour, so the tests should pin down the things a careless extraction could break. A `--record` call with a `--setup` file should still publish calibrated readings. Yt, Bit and Xy recordings should each still publish their samples. The return code of RecordFromCommandLine should pass through unchanged. The command line should still reach the "--record" or "--run" branch after the wait has ended because of a timeout, a connect or the Waiting state. Existing command-line tests probably cover most of this, and I'll rerun them.